With many transfers in flight, the engine spends more and more time looking for connect attempts that curl gave up on and closed itself. Whenever any socket is still connecting, every outermost call into curl rechecks every unconnected socket the engine owns, one descriptor check each, for all transfers. A busy client pays this on almost every round. Abandoned attempts should still be found and their duplicates closed and unregistered. The cost should follow the transfer that made the attempts, not the total number of sockets.

Right now `Round`'s destructor calls `drop_abandoned_sockets()` when the depth drops back to 0, before it flushes wakes. That function returns early only when the engine-wide `connecting_` counter is zero. Otherwise it walks all of `watches_` and calls `inode_of` on the curl number of every owned, unconnected watch. If the inode no longer matches, curl closed that number itself, and the engine drops its duplicate. `connecting_` goes up in `on_open_socket`, goes down in `on_socket` when curl first asks to read, goes down in `drop` for unconnected sockets, and is zeroed in `close_multi`. So one slow connect anywhere makes every round scan every socket.

An attempt can be abandoned at only two points. One is when a sibling attempt of the same transfer wins the happy-eyeballs race. The other is when the transfer ends while attempts are still open. So I want the engine to know which transfer opened each socket. I pass the transfer, not the engine, as `CURLOPT_OPENSOCKETDATA` and reach the engine through `transfer.engine_`. That means `engine_` has to be set before `curl_multi_add_handle`, because I can't rule out an open happening inside that call, and it has to be cleared again on the failure path. Each `SocketWatch` gets an `opener` pointer, and each transfer keeps a vector of the fds it opened that haven't connected yet. The global counter and the per-round scan go away. `Round` keeps only the wake flush, and `close_multi` no longer has a counter to reset.

`drop_abandoned_sockets(t, connected)` walks only `t`'s list. It skips the fd that just connected, and it skips any fd whose watch is gone or now belongs to a different opener. That check matters because curl can close a number and the next `socket()` can hand the same number to another transfer, and `on_open_socket` already drops the stale watch when a number comes back. For each remaining fd, an inode mismatch means curl closed it, so I drop it with `closed_by_curl`. I call this from `on_socket` the first time an owned socket is seen wanting input, after clearing that socket's own opener. I also call it from `detach`, right after `curl_multi_remove_handle` and with `CURL_SOCKET_BAD`, so the whole list is handled.

In the detach case, a socket whose inode still matches is one curl kept. I clear its opener and stop following it, since the transfer is going away and the pointer would dangle. Its later fate goes through the close callback, or through number reuse in `on_open_socket`. Then the list is cleared. In the connected case, I keep only the entries still pending for this transfer. The winner, dropped fds and fds taken over by someone else all come out, so losers that are still racing get checked again at the next connect or at detach.

I considered keeping the scan and just making it cheaper, but a scan still grows with the total socket count. Per-transfer lists bound the work by one transfer's attempts, usually one or two. The comment block describing when abandoned numbers are found also needs rewording to say "when a transfer ends and when one of its attempts connects".

Tests should cover a dual-stack host where one family fails or loses. The losing socket should be closed once the winner connects, and `socket_counts()` should show opened equal to closed, with `closed_by_curl` counting the loser. A transfer cancelled or timed out mid-connect should leave no watches behind after detach. A failed `curl_multi_add_handle` should leave `engine_` null. Many parallel connects should still balance the counts, and no epoll operation should hit a closed number.